Return behaves differently depending on where the focus sits in the typed-search combo. In the list, Return on an entry chooses it again, refilling the edit with its text and reporting the index change, and then activates it. In the edit, Return on the entry the typing found only activates it. So a doctor who has since changed the filled-in values gets nothing refilled. Return in the edit should choose and then activate, just as it does in the list. Separately, tabbing into the tab list box silently makes its first line current. Arriving by Tab should choose nothing there, as it already does in the combo's list.

In `eventFilter`, every key press on `m_edit` goes straight to `moveFromEdit`. Return there probably falls through, and the `returnPressed` connection then emits only `itemActivated(itemIndex())`. It never resets the edit's text and never emits `itemIndexChanged`. Return on `m_list` does all three. I'll make the Return test come first and cover both watched widgets, so both share one path: take `m_list->currentRow()`, set the text, emit `itemIndexChanged`, then `itemActivated`. After that the `returnPressed` connection is redundant and goes away.

When there is no current row, the two widgets must differ. The list keeps swallowing the key, as before. The edit returns false so Return carries on normally and can still reach a dialog's default button, which is what the old no-op handler allowed. Other keys in the edit still go to `moveFromEdit`, and the header comment needs updating to describe Return in the edit.

The combo's list suppresses the row Qt makes current on focus-in by blocking signals and clearing the index afterwards. `TabListBox` needs the same behaviour, so I'm moving it into a shared RAII guard, `NoCurrentOnFocus`, in a common item-views header. Both `focusInEvent` overrides then just create the guard and call the base, and the logic lives in one place instead of being copied.

Tests should pin down three things. Return in the edit after typing fires `itemIndexChanged` before `itemActivated` and restores the item's text. Return with no match leaves the key to the dialog. Tab into either list leaves the current row at -1 and emits nothing. The test helper probably needs to send keys through the window handle so Alt mnemonics and default buttons behave as they do for real, with a short wait after Alt so the button's click lands.